The toolkit's diagnostic lines are sent to a log file in the temporary folder, rather than breaking into the progress on standard error, unless --debug is given. Today that routing is written privately inside the command-line conversion code, so no other part of the program can use it and it cannot be tested on its own. It should become a shared piece of the jobs code, behaving exactly as it does now, so the same log handling can be reused elsewhere without a second copy.

Right now LogRouting is a class local to this file. Given toStderr it does nothing. Otherwise it asks reel::getTMPFOLDER() for a folder and stays on standard error if there is none. It replaces reelkit-convert.log through reel::replaceWithNewFile, so the old log goes and the new file is never opened through a link. It opens a QFile on that descriptor with AutoCloseHandle and closes the descriptor itself if the open fails. It then installs a log sink that writes an ISO timestamp with milliseconds, the text and a newline, flushing every line. The destructor puts back the previous sink only if one was installed, and the class cannot be copied.

The behaviour is fine; the problem is where it lives. The window side is growing, with previews, thumbnails and log capture in its tests, so this routing probably wants to be reachable from more than one place. I will move the class as it stands into its own header under jobs, next to authoring and workfolder, and include it here. I will not generalise it, for example with a log name as a parameter, because nothing asks for that yet. The QDateTime and QFile includes are then unused here and can go. The new header needs them, plus the reel headers for the temporary folder, path joining, replaceWithNewFile and setLogSink, and whatever declares ::close. I still need to check whether this file uses ::close anywhere else before I drop anything that provides it. The class must stay in the same namespace so the places here that construct it compile unchanged.

A test should pin down the moved behaviour. Without --debug, lines land timestamped in reelkit-convert.log and an older log there is replaced. With toStderr, or with no temporary folder, no sink is installed. When the object is destroyed, the previous sink is back.